The helper reads its wish argument (argv[2]) twice: once to decide whether to load the built-in encrypted-DNS resolvers and again to validate the command line. It should read it once, so both decisions rest on the same reading and the startup checks stay clear.

Today `main` starts `nWants` at `WANTS_QUERIES`. It then calls `ParseWants(argv[2], &nWants)` inside the condition that loads `CDohResolvers::BuiltIn()`. It calls `ParseWants` again in the big rejection check, guarded each time by `argc >= 3`. The two calls write to the same variable, and only their agreement keeps the resolver setup and the validation consistent. That is fragile: anyone who edits one condition must remember the other. I will parse once, up front, into a `const bool` that is true when there is no third argument (keeping whole queries as the default) or when it parses. Both the `WantsEncrypted` test for the built-in list and the rejection check then use that bool. I also move `strResolversError` next to its only use.

An argument that does not parse must still be refused, and with no argument `nWants` must stay `WANTS_QUERIES`. Also, a fourth argument is accepted only when the wish includes encryption. I don't expect any outcome to change. A test should pin down that every wish survives a trip through `WantsArgument` and `ParseWants`. It should also check that the lean `WANTS_NAMES` takes no addition, and that misplaced or repeated additions and an empty string are refused.